The pause dialog's tests check the decimal-separator rule by poking the dialog directly: they set the text, click Add, and read the dialog's result and stored text, without ever opening it the way callers do. They never check that a refused duration keeps the dialog open for correction. The fresh-start and close-box checks run only with "." as the separator. I want one test per locale separator that goes through the real pop-up path. It should cover the refusal and error message, the accepted value returned, the reset to "5s" on the next pop-up, and the empty result from the close box and from Cancel.

Two tests cover the pause dialog today. AddTakesADurationWithItsOwnSeparatorOnly loops over the separator cases and builds a PauseDialog for each. It checks that Label1 ends with the quoted separator and that Text1 starts with "5s" selected. Then it drives Command1 on the dialog itself and asserts on result() and pauseText(). PopUpStartsAfreshAndTheCloseBoxGivesNothing goes through PopUp with test::ModalAnswers, but only for ".". Its input, "1m30s", contains no separator, so it never touches the locale rule.

The problem is that the first test never runs the path callers use. Checking that result() is not Accepted after a refused input is only an indirect sign that the dialog stayed up. Nothing shows that the modal loop keeps running and then returns the corrected value. The two tests also repeat each other's setup but cover different halves. The separator rule is never exercised through PopUp, and the fresh-start behaviour is only checked for one locale.

I am folding both into a single test inside the separator loop, driven entirely by ModalAnswers. I considered keeping the direct-drive test and adding a second PopUp test per separator. That would leave result() and pauseText() as the thing being pinned, and those are internals, not the contract. Going through PopUp makes the returned string the only output I check.

The first answer checks that "5s" is selected. It then types the refused value with QTest::keyClicks, so it replaces the selection the way a user would instead of calling setText. It clicks Command1, asserts the widget is still visible, sets the accepted value, and clicks again. The second answer checks that Text1 is back to "5s", which shows the earlier entry did not carry over, and closes the window. The third answer clicks Command2. So the three PopUp calls should return c.accepted, "", and "", and answered() should be 3.

Because the refused attempt now happens inside the first pop-up, exactly one critical message is expected per separator case. The old "no messages at all" assertion goes away and the error text moves to the end of the test. I compare it with Shown and Lines unqualified. I need to check that these names resolve in this namespace, probably through using-declarations nearby, or else qualify them with test:: as before. Once no test calls result() or pauseText() directly, I should also check whether pauseText() has other callers before deciding whether it stays public. The test name and comment should then say that the dialog stays open on refusal, that each pop-up starts afresh, and that the close box and Cancel return nothing.